The threaded OBJ reader has two promises with no test behind them. Setting the read option `threads` to 1 must keep even a read large enough to be split in two on the caller's own thread. When two halves of a file each fit under the triangle limit but together exceed it, the read must fail with the usual "is too large" message rather than overrun an array. Both should be pinned so later reader changes cannot quietly break them.

The reader can split a file into two halves, read them on two threads and join them in `settle`. That function fails with "glmReadOBJ() failed: \"%s\" is too large." when `tooLarge || triangles > limit`. The existing `ReaderThreads` tests cover halves that join correctly. They do not cover whether `threads = 1` overrides the chunking, or whether the limit is checked against the combined count rather than each half's own count. A per-half check would let the join write past an array sized for the limit.

For the first case I force a split at the midpoint with `glm_internal::glmSetReadChunking(0, text.size() / 2)` on a file of 1000 triangles. I set `failOtherThreads` and reset the fixture's `refused` counter, then expect the read to succeed with 1000 triangles and `refused` still 0. That would show no second thread was ever asked for. Chunking goes back to `kReadTwoThreadsFrom, 0` afterwards so the other tests are unaffected.

For the second case each half has a face line `f 1 2 3 1 2 3`, which I expect to fan into 4 triangles. With `glmSetReadLimit(7)`, one half fits and the two halves (8) do not. Splitting exactly at the half boundary, the whole read must return null with the exact too-large message for "big.obj". I also read one half alone under the same limit, and it must still succeed. That shows the failure comes from the sum, not from a limit too tight for a single half. The limit is reset to 0 at the end, which is probably the default.